The about box form reaches back into the TKVAbout component that opens it. It does this to translate its texts. TKVAbout in turn writes directly into the form's generated UI widgets. This two-way coupling makes the form hard to reuse or test on its own. The form should take what it displays and its translator, and know nothing of the component.

Right now TKVAbout::Execute includes ui_AboutU.h and writes straight into form.ui. It sets LabelTitle, LabelVersion and PanelUyari (only when UyariMetni is non-empty), and it appends each m_team line to MemoTeam. It also hands the form a QPointer<TKVAbout> AboutComponent. TAboutF::translate then follows that pointer to AboutComponent->GenelCmp. So the form's header has to know TKVAbout, and the component has to know the generated UI. The form only needs the translator, so I'll give it a QPointer<KvGenelServices> GenelCmp of its own. I'll also add small setters for the program name and version, the warning, and the team lines.

With those in place, ui can become a private std::unique_ptr, and the component no longer needs the generated header. The empty-warning rule moves into SetWarning so the form keeps its design-time notice. Team lines still append after the design-time ones. Without a GenelCmp, translate returns the text unchanged. The existing test that set AboutComponent must now set form.GenelCmp directly. It should still check that the team panel's texts are translated through the component's general services.